While a file dialog, such as the pattern export, waits for the user, the editor freezes even though the song keeps playing. The keyboard, the meters, the activity lights and the LCD should go on following the playback during the wait. Anything that rearranges the window, such as a page switch, a channel's mode change or a selection, should wait until the dialog closes and then apply in its original order.

The base class now drains its message ring only from idle, and drain applies every entry. The base is gaining a drainWhileWaiting that the dialog wait can call. It applies only the entries the editor says follow playing and holds the rest in order for the next idle. By default it lets nothing through. So Quorix_Editor needs its own followsPlaying override. Applying everything during the wait would be risky, because switching pages or rebuilding views under an open modal handler could disturb the view that opened the dialog. A per-tag filter keeps the wait limited to drawing.

The edge cases sit in the shared tags. Among parameter indices, the master Page and each channel's local Mode change pages, so they wait. The mode is found from the channel block that starts at 17, using kChannelParameterCount. Tags in the channelName range carry a float payload, and a negative value probably means a drum selection, so only values of zero or more pass. A drumSlot entry passes unless its kind byte (bits 16 to 23) is 2, which marks a selection. Keys, meters, LFO levels, the wheels, tempo, voice count, lcdValue, clip indicators and sequencer positions all pass. A test should post a note and a meter level together with a Page change during a dialog hook. It should check that the pixels change between idles while the sequencer page stays shown, and that the mixer appears after the next idle.